The playlist tests have grown past what they need to guard, and the wider test suite is being trimmed the same way. The test about item times first walks a table of item paths and the filename, directory and full path split out of each. The test about failed loads also drives the load dialog, recording which folder it opens in and loading a list through it. The fake dialog keeps state only for that one check. I want the playlist tests to keep only their core behaviour: the times shown for items and for the list, and failed loads leaving the list alone.

Today the times test starts with a table of five paths, including a bare name, a path with no extension, a trailing-slash folder and a path followed by a newline and trailing text. For each it checks `filename()`, `directory()` and `fullpath()` and that an item with no file has no time. Only after that does it add two tracks and check the times. `LoadsThatFailLeaveTheListAlone` ends with a separate scenario. It sets the mp3 path, cancels `loadWithDialog` and checks that the dialog opened in that folder. It then answers with an m3u and checks that the list now holds that one path. For this `FakeDialogs::next` pushes every request's folder into a `folders` vector.

Both tails test something other than what the test name promises. Path splitting is a property of `PlaylistItem` alone, and the dialog round-trip is a success path stuck onto a test about failures. I will cut both out and not move them into tests of their own. That matches the rest of the pass, which merges overlapping cases and drops peripheral ones. Splitting them out would keep the size I am trying to shrink. Whether path splitting and the dialog's starting folder are covered anywhere else still needs a look. I would not count on it. Losing the trailing-slash and embedded-newline cases is the real trade-off, and I accept it knowingly.

With the folder check gone, nothing reads `FakeDialogs::folders`. So `next` no longer needs the request's contents: it takes the request unnamed and just hands back the queued answer, or none, which means cancelled. `openFile` and `saveFile` still forward to it, and the fake stays available to other tests in the file that feed it answers. Without the dialog block, the `m3u` list and the `programValues().setMp3path` call in the failure test go too. The test then ends on the wait-cursor check.

After the trim, the times test should still show an item of 3725 seconds as "1:02:05", plus whatever it checks for the second track and the list total. I'll rename it so the name says it covers the times of the items and of the list. The failure test should still check the "not a recognizable file." message, the unchanged paths and the wait cursor turned off. I'll confirm the file still builds cleanly with the unused parameter left unnamed.